Fonts are still opened straight from disk by path, so a game whose assets are packed into a single archive cannot load its fonts. Images and sounds are moving to read through the game's file layer, and fonts need to do the same, or text simply fails to draw. The cut-short check, which warns when a font file is truncated, must keep working on fonts loaded this way.

Right now the Font constructor hands the path to FT_New_Face, which opens the file itself. tableCutShort takes the path too and reads the whole file through an ifstream to walk the table directory. Both assume a real file on disk, and neither works once the path names something inside an archive. Images and Ogg streams are already switching to GameFiles::read with decoders that work from memory, so I'll do the same here. I'll read the bytes once through GameFiles::read into a _bytes member and open the face with FT_New_Memory_Face. A local buffer won't do. FreeType keeps pointing into the memory it was given for the whole life of the face, so the buffer has to be owned by the Font and outlive _face. The member probably needs to be declared in the header. The renderer's default face has the same issue, and it gets its own _faceBytes member.

Since the bytes are already in memory, tableCutShort can take the string directly rather than reopening the file. That drops the fstream and iterator includes. Its checks on the directory and table records stay the same. A failed read now falls into the same error path as a failed FT load, so _face ends up nullptr and "Failed to load face" is logged. A test should load a font through the game's files and draw glyphs from it. It should also check that a truncated font still logs the cut-short message, and that a missing path fails cleanly without crashing.